The test helper that turns a list of packets into results-file bytes builds its own in-memory stream by hand. It pokes at BinaryStream internals, flushes explicitly and casts the device to QBuffer. The test support code already has a shared way to do this, so the helper should use it and stay readable.

Today `packets()` makes a byte-backed BinaryStream and keeps a raw pointer to it. It hands ownership to a SmartBS, writes each BSpacket, then calls Flush on the raw pointer. Finally it casts the Device to QBuffer to pull out the data. That is three pieces of plumbing for something other tests probably also do. I will rely on MemoryStream from tests/support: its `stream` member takes `writePacket`, and `bytes()` returns the written data. I still need to check that `bytes()` flushes before reading. If it does not, a short final packet could be lost, and the results-file fixtures built from `packets()` would quietly change.

Once the helper no longer uses them, I drop the BinaryStream, SmartBS and QBuffer includes, assuming nothing else in the file needs them. The behaviour should stay the same. The tests that feed `packets()` output into results files act as the check: they should pass unchanged.